The image viewer's controller carries the whole slideshow itself: starting and stopping, the repeating step timer, the speed menu, and the state of the controls while it runs. That makes the controller hard to follow and change. The slideshow should live in its own unit and behave exactly as it does now.

Today viewimagevc does the slideshow work in toggleSlideShow, autoplaycall, restartSlideShowTimer, menuplaySpeed and menuClicked_PlaySpeedWithSender. Starting swaps the Escape shortcut from the close button to the slideshow button, disables the slider and zoom buttons, and lazily creates timerAutoplay. The timer repeats, and its interval is std::max(1, selectedTimeIntervel) seconds. Stopping undoes all of that. A tick that arrives after a stop also puts the controls back at rest. I want a separate ViewerSlideshow, created in the constructor next to m_fileCommands, and held in a new m_slideshow pointer in the header with a forward declaration.

The existing methods stay as thin forwarders, because toolbar, menu and key wiring elsewhere probably still calls them. The helper needs the controller's buttons, so it probably needs friend access like ViewerFileCommands has. I still have to check whether isSlideShowRunning, timerAutoplay and selectedTimeIntervel move into the helper or stay readable by other code. Tests should cover:
- Escape going to the slideshow button only while it runs.
- The zoom controls being re-enabled after a stop.
- Speeds below 1 being ignored.
- A speed change restarting the timer only while the slideshow runs.